The "playing" query in the serve protocol should go away. It adds surface to the protocol and the usage text while giving little beyond "busy" and "alive". The help text must also stop advertising it, so the documented verbs match what the server actually answers.

Right now serveone answers ["playing"] with a yes/no. It is true only when the window is open, v->busy is set, and screenchanges(v->busy, 700) reports a change on the busy area. That guesses at "playing" from screen changes over a time window. Because it depends on timing it is probably flaky, and it overlaps with "busy". I'm dropping the verb entirely rather than redefining it. Callers probably do better combining "busy", "alive" and "wait".

Removing the branch in serveone isn't enough. The usage string lists the answer verbs, so "playing" has to come out of that list too. The rest of the line ("alive", "box" with its caption, text and OK-only shape) stays as it is. Whether screenchanges has other callers still needs a check before deciding if it can go. Any scripts or tests that send "playing" need updating. A test should pin that ["playing"] is now treated like an unknown verb, whatever the server's reply to that is, and that "alive" and "count" still answer as before.